The start tests don't match the project's formatting rules. Several statements run past the line length the formatter allows, and others are wrapped by hand in ways the formatter would lay out differently. Anyone who runs the formatter on the test sources gets unrelated changes in this file, which buries the real edits when the neighbouring play and options tests are worked on. I want this file to come out clean under the formatter, with the test scripts, paths and checks byte-for-byte as they are and every test behaving exactly as it does today.

Three places here don't match what the formatter produces. The `std::remove` call in the missing-pictures test puts the whole `root.file(...)` path expression on one over-long line. In the second-start test, the `BackgroundRun first(...)` constructor has the long script literal on its first line. The farewell test's `runReflection` call is hand-wrapped, with its continuation lines aligned under the argument. Nothing is wrong with what these tests do; they were simply typed and wrapped by hand instead of by the tool.

I'm going to let the formatter decide the layout rather than rework the code to make the lines shorter. The code itself suggests two alternatives: split the script literals into smaller concatenated pieces, or pull the path and the scripts into named locals. Both would change the source beyond whitespace, and splitting literals makes it easy to drop or double a `\n`, which would quietly change what the scripted run does. With whitespace-only edits, every string reaching `runReflection` and `BackgroundRun` stays identical. That includes the one built from `tap`, `menu(kConfigureMenuX, 2)` and the `shot` path, whose operands and order don't change. Nothing is renamed or reordered, and the trailing comment on the `logIndex` check stays where it is.

The same formatting pass reaches the other Reflection test files: the `kCardSound` definition, a script concatenation in the play tests, and the comment alignment and a `RunResult second` line in the options tests. New test content lands alongside it there, so I want only the real changes to stand out. No new test is needed for this file. The proof is that the existing start tests keep their exit-code and log expectations and still pass, and that a second formatter run over the file changes nothing.